The end-to-end helpers can ask a real window manager to maximize a window, but they cannot ask it to close one. Tests need a way to close a window the way its close button or a pager would. The program should then get a close request that it may refuse.

Today the e2e X helpers can open the display, parse a window id and send an EWMH _NET_WM_STATE request for maximizing. Nothing asks the window manager to close a window. Calling XDestroyWindow or XKillClient would skip the close request entirely, and that request is exactly what the tests want to exercise: the program hears it and may refuse it. So I'll follow the same shape as request_maximized. I build a ClientMessage of type _NET_CLOSE_WINDOW with format 32. Its data holds a timestamp (CurrentTime) and source indication 2, which means a pager. I send it to the root window with the SubstructureRedirect and SubstructureNotify masks, so the window manager handles it.

If XSendEvent returns zero, the helper fails with a message. Otherwise it flushes and returns ok. The actual close happens asynchronously, so callers must poll for the window to go. The header needs a declaration with a comment saying the request may be refused. A test should check that the window disappears after this request when the program accepts it.